The shared test helpers are longer than they need to be, and their failure output can mislead. When two stored registry values differ, the printer shows only the fields that match the value's kind. A text value with stray bytes or a different type number therefore prints exactly like the value it is compared against, and the failure message cannot be read. The changed-settings fixture is also a long run of separate assignments. The goal is that printed values always show every field, and that the fixture reads as a single clear declaration with the same 42 values.

At the moment `PrintTo(const StoredValue&, ...)` switches on `value.kind`. A `Dword` prints only the dword. `String` and `ExpandString` print only the text. `Binary` and `Other` print a type number, which is a hard-coded 3 for `Binary` and `otherType` otherwise, followed by the bytes. Equality between stored values probably compares every member, so a mismatch in a field the switch skips gives two printed values that look the same. The switch also has no fallback. A `kind` holding a value outside the enumerators prints nothing at all, which is the case where output is needed most.

I want the printer to be dumb and complete. It will print the kind as its integer, then the dword, the quoted text, `otherType`, and the bytes, always and in that order. The output gets a little noisier for ordinary values. In exchange, any difference that makes a comparison fail shows up in the message, and a stray kind still prints. I considered keeping the switch and only adding a default branch, but that still hides fields that don't fit the kind. The point of the printer is diagnosis, not prettiness. One thing changes as a side effect: `Binary` no longer shows as "type 3". It shows its real `otherType` plus its kind number, which is more honest anyway.

`ChangedSettings()` builds a default `Settings` and then assigns the 42 persisted fields one at a time. I'll return a designated-initializer aggregate instead, which avoids repeating `s.` on every line. The other test code already uses `std::ranges`, so C++20 is probably available. Designators must follow the declaration order of the members, so the list has to match `Settings` exactly: Left, Top, Width, Height, Sound, and so on through RezervDir. If the order is wrong the build fails, so at least the mistake cannot slip through unnoticed. For this to compile at all, `Settings` has to stay an aggregate, so I still need to check that it has no user-declared constructors. Members I leave out, such as `ProgramTitle` and `TimeFormatIndex`, take their default member initializers, just as they did with the default-constructed object. I also need to check whether a missing-field-initializers warning is enabled and treated as an error.

The values themselves must not change. That includes the negative `Left` for a monitor left of the primary one, the quotes, backslashes and newline inside the titles, the non-ASCII text, and the doubles 212.75 and 3.85. The load tests rely on every field differing from its default, because they check "taken, then defaults" position by position. Any value that accidentally equals its default would let a test pass for the wrong reason. With plain `char` literals, the UTF-8 text stays the same bytes under C++20.

This goes together with the tidying in the neighbouring test files. The load tests are merged into parameterised and looped forms, the reg-file round-trip builds `StoredValue` directly instead of using small builder helpers, and the file-system fake's short-write wrapper becomes a top-level class. None of that needs anything new from this file beyond the fixture and the printers keeping their names.

To verify, `CompleteStore_TakesAllValuesAndLeavesRunTimeValuesAlone` should still report 42 values taken and match `ChangedSettings()` field by field. The per-value wrong-type and missing-value tests should still stop at the same index. Beyond that, the printer changes only diagnostics, so a quick look at a deliberately failing comparison is enough to confirm that every field appears.